In the Update Names dialog, the status column ("NEW CALL" / "DUPE CALL") only changes once the operator leaves the call cell. It should change with each keystroke while the call is still being typed, so the operator sees a duplicate before finishing the entry. Backspacing back to a new call should flip the status back. The cell itself should not change until the edit is committed.

Right now the dialog hooks QTableWidget::cellChanged to sgNamesSetEditText, and that handler returns early for any column other than CallColumn. cellChanged only fires when the item's data is committed, which happens when the editor closes. So while the line edit is open, nothing reaches the status logic. I can't get per-keystroke updates from the item model, because the item doesn't change until commit. The hook has to sit on the editor. A QStyledItemDelegate set on the call column can override createEditor, take the QLineEdit the base class builds, and connect its textEdited signal to a callback that calls ShowCallStatus(row, text). The editor object owns the connection. textEdited fires only for user edits, not programmatic setText, so populating the editor won't trigger spurious updates. The row is captured when the editor is created, which is fine because an editor serves one cell. The cellChanged path probably still needs to stay for committed and pasted values, and sgNamesSetEditText likely needs a look so the two paths agree.

The test opens row 3's editor and types "K0TES", expecting NEW CALL. It adds "T" and expects DUPE CALL, backspaces once for NEW CALL, then retypes "T" for DUPE CALL again. Finally it checks that the item text is still empty, which proves the status came from the live editor and not from a commit.